The PPM/PGM loader accepts a plain-text (P2/P3) file whose last sample runs straight into the end of the file. That sample may be truncated: a file cut after "20" of "200" loads as a valid picture with a wrong pixel, and nothing reports the damage. A text sample should count as whole only when something follows its last digit, such as whitespace, a line end or a comment. A file that ends right after the digits should be refused with the usual "unexpected EOF in ppm file" error.

Today, reading a text sample probably stops at the first non-digit and treats the end of the file as just another terminator. A file whose final number has lost some bytes therefore still yields a full raster, with no way to tell "10 20" from a cut "10 200". The fix belongs in the loader's text number reader: if it reaches the end of the file while still collecting digits, it should take the same fatal EOF path the loader already uses for missing data, not return the partial value. I would not add a size or range check, because a cut value like 20 is perfectly legal for maxval 255.

Edge cases: a number followed by a space, "\n", "\r\n" or a "#" comment must still load, because each of these ends the number before the file ends. The rule has to apply to the last sample of P2 and P3 alike. It must also hold when the value itself is legal and complete, as with "1000" at maxval 1000, since the reader cannot know that. Existing tests that build text files without a trailing newline now break. The MaxvalCommentsAndColourMap case built as "P3 4 4 15" plus samples needs a "\n" appended, or it would hit the new refusal.

The test should be a table of small files. The accepted ones (space, newline, CRLF, comment after the last sample, and a P3 ending in a newline) should check that their first pixel bytes match. The refused ones (P2 and P3 ending on a digit, including a truncated "20" and a maxval-sized "1000") should be checked with EXPECT_EXIT, which expects exit code 1 and the "unexpected EOF in ppm file" fatal message.